When two desks admit a student at the same time, both forms offer the same next admission number, and often the same certificate number. The second save then fails because the admission number is already taken, or it stores a duplicate TC number. An offered number that another desk has taken meanwhile should move to the next free number when the record is saved. A photo named after the admission number should follow the new number. Numbers the operator typed should stay exactly as typed.

At present insertStudent takes only the database, the record values and an optional BeforeCommit step. That step is a bare callback that gets an error pointer and nothing else. The header has no way to tell a number the form proposed from one the operator typed. An offered admission number that another desk already used hits the uniqueness check, and the save fails. I will add a small struct that carries the offered admission and certificate numbers plus today's date, and pass it as an extra defaulted argument so existing callers still compile. Inside the transaction, under the write lock, a value that still equals its offer is checked against student_admissions. If it is taken, it moves to the next free number of the same rule.

The photo copy runs in BeforeCommit, and by then the admission number may have moved. So the callback now receives the record as written. SaveResult also returns it in stored, so the form can show the real numbers. Every BeforeCommit lambda needs its new signature. Edge cases: a typed number is left alone, an empty offer settles nothing, and a failed lookup rolls back with the driver's text. Tests should simulate another desk taking the offered number, then check that the save moves to the next number and that the photo path follows.